Documents hold many persons and contacts, and every text field of a record is a full standard string, even though most fields are short or empty. A large document therefore costs far more memory than the text it holds. The memory estimate also guesses heap use from a string's capacity, which depends on library internals. I want the record text fields to take less room while staying plain values that are copied in and out, keeping every byte exactly as read or typed, and reading easily as text. The memory estimate should report the real heap use.

Person carries an ID plus seventeen text fields, User sixteen, and Contact and ContactType one Description each. All of them are std::string today. Each one pays the full string object size even when empty, probably a few dozen bytes, so a record with mostly blank fields is mostly overhead. The size accounting function TextSize counts capacity only when it exceeds 15, which is a guess about the small-string buffer of one library. I want one compact text type that stores the bytes tightly, converts to and from a string view, and reports its own heap use through HeapBytes. TextSize can then ask the field directly. I keep value semantics because the header comment promises plain values that are copied and never shared. A shared pool or interned strings would break that promise and tie records to a document's lifetime.

Many places name a field's type, so all of them have to follow. That includes the member-pointer tables for file fields, import keys, form boxes and the user info page, the PutPersons member list, and the envelope report's DrawAddress, which should take string views plus pointers to the optional position and company. Code that built values in place with += can't keep doing that. The sample generator should build Zip and EMail in a local std::string and then assign it. The editors read the old value as a string view: PersonFromBoxes passes it straight on, and ContactFromPanel uses Description.view(), or an empty view when there is no original. DisplayName still returns a std::string.

The edge cases are empty fields, long multi-line values with CR LF such as the address, and arbitrary bytes that must survive unchanged. The tests should pin the field order when writing, using CompactText pointers. They should check that every User field comes back with the same bytes, and that the heap size of an empty or short field matches what HeapBytes reports.